Today every port command needs the right serial rate in advance, and a wrong rate simply gets no answer from the modem. Users with a modem at an unknown rate want to pass "auto" for the baud and have the tool find the rate the modem answers at and report it, along with the modem's identity.

The command line currently parses the baud value as a number between MinBaud and MaxBaud. The port jobs code then opens each port at exactly that rate through PortOpener::openLine in runOne. The option parsing will map "auto" to CtlConstants::AutoBaud. So each port's job has to know that detection was asked for. I am carrying that as a flag in PortContext, set in run when baud equals AutoBaud, rather than passing the sentinel value down to the opener. A sentinel there would reach openLine as if it were a real rate.

When the flag is set, runOne opens the line at the first rate of LinkEntry::detectionOrder(). The job, or probably LinkEntry, then steps through the remaining rates. I still need to check that detectionOrder is never empty, because first() on an empty list is undefined. I also need to confirm that every PortContext initializer now supplies the third field. A test should pin down that an explicit rate still opens at that rate with the flag false. It should also check that "auto" sets the flag, opens at the first detection rate, and applies per port when several ports are given.